Applying a logo should not depend on flipping the engine's global projection mode around the band transform and then restoring it. The mode should travel with the transform call itself. After a logo is applied, the assembled panorama should already carry the logo band before anyone is told the panorama changed, and that notice should go through the engine's event interface rather than an optional repaint callback. Other code paths also need a simple way to re-stamp whichever logo the engine currently holds.

Right now `MakeBand` sets `e.projectionModel` to `kModelUniformScale`, calls `TransformImage`, and then forces the field back to `kModelProjection`. It never restores the previous value, it just assumes projection. Engine-wide projection state is being removed in favour of a `model` field on `TransformRequest`, and the transform tests already set `fr.model` and `fr.degrees` per request. So I make `req` mutable here and set `req.model = kModelUniformScale`. The engine is no longer touched, and there is nothing to restore if the transform stops early.

`ApplyLogo` builds the band, calls `AssemblePanorama`, and then fires `e.hooks.repaintViews` if it is set. Assembly probably rewrites the top rows, so the views would repaint a panorama without the logo on it. I call `StampLogo` after assembly and then `e.events->PanoramaChanged()`, so listeners only hear about a finished image. The hooks struct is being replaced by an events object across the engine (`DistancesChanged`, `SizeChanged`), so this call follows the same pattern. That pattern assumes `e.events` is never null, and I need to check that the engine's default covers tests that never attach a recorder.

For other places that reassemble the panorama, such as stitching or reloading, I add a small helper that stamps `*e.logo` only when the engine holds one. Its callers still need wiring. `StampLogo` already returns early when the rows would overrun either the panorama or the band, so a size change leaves those pixels alone. Tests should pin down three things: the logo rows match the band right after `ApplyLogo`, exactly one panorama-changed event fires, and the helper does nothing when no logo is held.